The TWAIN scanner library reaches the desktop through the global Ports() registry for message boxes, the source chooser, the scanner's own options dialog and event pumping. The desktop it uses should instead be handed to it when it is built. That makes clear what the library depends on and lets tests supply their own desktop.

Right now TwainScannerLibrary and its helpers call Ports().desktop directly. DeviceWork runs work through RunProcessingEvents, which pumps Ports().desktop->DoEvents(). TWAIN_SelectImageSource asks Ports().desktop->ChooseSource for a source. TellUser and RunOwnOptionsDialog go through the global too. So the library has a dependency on a process-wide registry that its constructor does not show, and a test cannot swap in a fake desktop without rewiring the registry.

I'll give TwainScannerLibrary a constructor that takes Desktop& and store it as a reference member. I'll also make RunProcessingEvents and RunOwnOptionsDialog take a Desktop& parameter rather than letting them reach into Ports() themselves. Every call site has to pass desktop_: DeviceWork, the acquire path, StartRun's options dialog, TellUser and the source chooser. That lets the base/Ports.h includes go. The header comment on RunProcessingEvents needs rewording as well. Whoever builds the library now has to supply a desktop, and that desktop must outlive the library. Those construction sites still need a look. A test should build the library over a fake desktop and check two things: that the chooser and the message boxes reach it, and that DoEvents is called at least once while device work runs.